A job's seismic coefficients cannot be read back from the database today. Each job should be able to read its own stored coefficients. A job with none stored should get 6, 1, 1, 1, 1. Older schema-1 files that can only be read should get the same defaults and should not fail.

The reads header has one read per need: storeys, columns, beams, sections. Nothing reads the CoefficientiStruttura table. The writes side is gaining saveCoefficients, and deleteJob now clears that table as well, so I need the matching read. I am declaring readCoefficients(db, job) next to readBeam and pulling in the Coefficients header. It goes through ofJob like the other per-job reads, so a job that isn't there is treated the same way. When holdsCoefficients reports that user_version is below 2, the file is schema 1 and has no such table. In that case I return a default Coefficients rather than querying, because a read-only schema-1 file should still open.

Edge cases. A job with no row gets the defaults. A NULL column stays missing instead of taking a default. A stored value that isn't a finite number, such as 1e999, has to be refused by table, field and job through rows::coefficienti.

The test should cover several things. A fresh job reads as the default. Saving twice keeps a single row. A cleared field reads back as missing. A second job still reads the default. The bad value gives that exact message. Deleting the job removes its row.